When several nations finish level on points, the tie-breaks on goal difference and then goals for stop at the league's size. Splits higher up can push a tie beyond that rank, and it is then left unbroken. Qualification also reads raw rank values, which can have gaps, so a user who is really third can still miss a ticket. Every tie should be split, and each nation's place should count only the nations truly ahead of it.

Today ComputeStandings calls RankByPoints and then walks v from 1 to n twice: once calling BreakTies on goal difference and once on goals for. Each split moves the ranks behind it further down. With five nations level on points behind a leader, the two left level on goal difference can end up on rank 7 in a six-nation league, and the walk never reaches them. The display numbers walk ranks 1..n too, so an entry past n needs a special line. Decisions that compare rank values against a threshold treat a gap (ranks 1, 2, 4) as if the user on 4 stood fourth.

I will keep the rank values exactly as the splits leave them, because the existing tests pin them. I will not clamp the walk at n+1 either, since a split can push a tie further than that. I will add a walk that runs to WorstRank, re-read at every step, so it follows ranks that move as it goes. Then I will add StandingsPlaces: each placed entry gets 1 plus the number of entries with a nonzero rank strictly below its own. Entries with rank 0 are skipped and keep place 0. The table lines and the playoff check should use these places instead of the old display numbers, the special rank n+1 line can go, and the qualification decision probably needs to count tickets by place. I will write a test that plays that five-way tie and checks the ranks {3,8,7,4,2,1} against the places {3,6,5,4,2,1}, plus boundary cases where a rank gap now lets the user through.